Reading a monitoring snapshot means running three hand-written MON$ selects, one each for attachments, transactions and statements. Each one then has a loop that copies its columns into a struct by numeric index. The SELECT list and the index-based assignments sit far apart, so adding, removing or reordering a column means editing both places in step. Nothing catches it when they drift out of line. The wanted result is that each column is named once, next to the field it fills. The snapshot itself must stay exactly the same: same queries, same values, same ordering and filters.

Today, MonitorSnapshot::read opens MON$ATTACHMENTS (left-joined to RDB$CHARACTER_SETS), then MON$TRANSACTIONS, then MON$STATEMENTS (left-joined to MON$RECORD_STATS). For each one it loops over recordCount() and fills an Attachment, Transaction or Statement with calls like integer(q, r, 0), cell(q, r, 1) and stamp(cell(q, r, 8)). The column number is the only thing tying a value to its expression in the SELECT string. That string is one long literal split over several lines, so checking that column 5 really is MON$REMOTE_PROCESS means counting commas. The three loops are also the same open/iterate/append/close pattern written out three times.

My plan is to describe each table as data. A Column pairs the SELECT expression with a small function that stores the value into the row. A Table holds a fixed array of these plus the rest of the statement (FROM, WHERE, ORDER BY). One generic readRows builds "SELECT " + expressions joined by ", " + rest, opens it through the existing open helper, and for every record calls each column's keep with its own index, then closes the query. Because the index comes from the column's position in the array, the expression and its target field can no longer get out of step. I write the store functions as templates over a pointer-to-member. That keeps the tables as plain constant initializers with no lambdas or runtime registration. It also lets the compiler reject a column whose conversion doesn't match the field type (qint64 against int against QString against QDateTime against bool).

I considered a smaller change: keep the loops and just add named index constants. That would still leave two lists to maintain. A generic reader based on column names would be more dynamic, but it is more machinery than three fixed queries need.

The converters have to repeat today's behaviour exactly. number uses integer() and smallNumber narrows it to int, as isolation and lockTimeout are now. text uses cell(). time uses stamp(cell()). The SQL text column must keep its spaces, so wholeText goes back to the raw q.text() with the isNull check instead of cell(). A comment should say why, so nobody "simplifies" it later. State columns compare against a value: 1 for active, readOnly and autoCommit, but 2 for a stalled statement (an open cursor waiting for fetches). So the is converter takes the compared value as a template parameter that defaults to 1. Rows are default-constructed before filling. Attachment.own is not a column: it depends on ownAttachmentId, so I set it in a short loop after readRows returns. The WHERE and ORDER BY clauses, including CURRENT_CONNECTION exclusion and S.MON$STATE <> 0, move over word for word. The generated text has to join with single spaces so it still parses. The query is still opened and closed inside the same transaction, with commit and rollback handling left as it is.

Nothing outside this function should need to change, since the snapshot structs keep their fields. The tables live in the anonymous namespace, so no header changes. The count template argument has to match the number of initializers I give. If I give fewer, the array is zero-padded and a null keep would crash, so I must count carefully: 10, 8 and 7.

Tests should pin down that a snapshot taken while a second attachment holds a transaction and an open cursor still reports the right user, charset, transaction flags, isolation and lock timeout. It should also show the statement as stalled with its SQL text unchanged, and exclude our own connection's transactions and statements. Existing monitor tests probably already cover much of this and should pass unchanged.